When an update fails to fetch a feed or an episode, the user only sees "Failed to get <address>, please check the URL and the Internet connection." There is no word on what actually went wrong: an HTTP status, a refused connection, a broken cache file, audio that would not convert, or a download that finished with no data. That makes failures hard to act on. Each failure should carry a short reason that the dialog can show beside the message. While a job runs, the caller should also be able to see which downloads and conversions are in progress.

Today every per-item failure in the update job goes through Impl::Failure with a single string. That string is UpdateFailureText(url), or for the final write step the package error, and it is passed straight to listener.OnFailure. Several causes end up in that same call. An enclosure can have a fetchResult other than WEB_OK, or a nonzero convertResult. It can be packed while its source file is missing. A feed can fail to download, or download but leave no cache file. The scheduler already keeps some of the detail: UpdateTask carries convertError. For downloads, I am making CWebAccess's LastError travel back in a new fetchError field filled by Fetch and FinishDownload. The packer never hands any of this on, so the listener cannot explain anything.

I'll give Failure a second argument, reason, and pass it unchanged to OnFailure, whose signature gains the same parameter. I keep the reason separate instead of appending it to the text. UpdateFailureText stays exactly as it is, and the listener decides how to lay out a detail line. The reason may be empty, and that is what the package write error passes, because its text already describes the problem. The anyFailed bookkeeping and the reportFailures and cancel gating inside Failure stay as they are.

The missing-file cases are the subtle ones, since nothing failed from the scheduler's point of view. I'll put the wording in one small helper in the anonymous namespace. When not repacking, a download that succeeded but left no file means the server sent no body and the cache had no earlier copy. When repacking, the cache file at the given path cannot be read. In PackFeed the second failure branch only runs when setup.repack is false, so there it always produces the first wording. For enclosures both wordings can occur. The repack "feed missing from the cache" path still only sets anyFailed and shows nothing, as its comment says.

For the progress view, CUpdateJob gets a CRunningWorkBoard that outlives each run and a RunningWorkNow() accessor. Impl takes a reference to the board and hands its address to the scheduler through a new board field in the scheduler Options. There, Fetch and ConvertWorker hold a RunningWorkTicket while they work. The board must be declared in CUpdateJob before impl, so that it is constructed before make_unique<Impl> binds a reference to it. It sits between listener and impl, and that order works. Other listener implementations still need a look, since every override of OnFailure has to change. The null listener is easy; the dialog-side listeners I still have to check.

I'm not routing reasons through a status code mapping in the packer. The web layer already knows the words for HTTP statuses and socket errors, the cache layer has cacheError, and the converter has convertError. Copying strings across is simpler and can't drift out of sync with them.

Tests should use a recording listener. It should check that a failed download reports the web layer's error as its reason. A repack with an absent cache entry should give the scheduler's "no copy" wording. A conversion failure should carry convertError. A download that succeeds but leaves no file should give the "server sent no data" text. The package write error should arrive with an empty reason. Separately, RunningWorkNow should list a download while one is in flight and be empty after the job ends.